The series view makes a target control window for every series block as soon as a practice loads, even for blocks far below the visible area. Long practices pay for many hidden controls they may never show. I want windows made only for the blocks in view, and a block scrolled into view later should get its window then. That late window must look exactly like one made at once: the same aimings, the same label, the zoom the user picked meanwhile. It must also be visible inside the viewport. Otherwise lazy creation would trade speed for targets that show wrong.

Right now `SeriesViewLogic::CreateSerie` calls `createSerieWindow` on the host for every block. It configures the target straight away: enable-update off, the event, traces, trace thickness, match, label and breach colours, and the sub-target. If the window cannot be made it returns null. `RebuildAimingGroup` and `RebuildSerieGroup` report that as a bool. So every block in every group has a live control whether or not it is anywhere near the viewport.

The fix in the logic is to keep what a target needs on the serie itself. That covers the sub-target now and probably the aimings and zoom too. The window is made only when a block lands in the visible area, and that state is replayed onto the new control. `CreateSerie` then no longer fails and can return a reference. The rebuild functions lose their bool. Layout also has to wait until the host window is actually on screen, because the client size is meaningless before that, so the host needs a way to say it is shown plus a show event that runs the missed layout. I prefer this to keeping all windows and merely hiding them, which is what the code effectively does today. The cost is in creating the controls, not in showing them.

The risky part is state that changes while a block has no window. A zoom applied to the blocks in view must also land on blocks that get their window later. The same goes for labels and aimings, which come from the rows. The shot list width cache probably needs resetting when column visibility changes, since it feeds the fit. I also need to check that a block scrolled into view ends up positioned and visible, not created hidden at a stale spot.

In the logic tests, a fake host reports whether it is shown and counts scroll bar updates. A helper prints everything a block's target shows, so a block whose window is made late can be compared line for line with one made at once in a very tall host.

For the program-level test I load a sixty-shot AR10 practice and expect six series in group 1. Fewer than six target widgets (named `AtlAxWin80`) should exist under the viewport, and the last series should have no window. Then I press Ctrl+4, which should probably set the zoom to 4, and scroll the vertical bar to its maximum. After that the last series must have a window with a target. Its `get_Count` must equal the number of distinct non-null aimings in that block's rows, and its zoom must be exactly 4.0. Label 1 must start with "#6 ". The last target widget must be visible, with geometry intersecting the viewport rect. That pins down late creation, the replay of state and placement together.